The restore-point benchmark still works on the program-wide data store, reached through the shared accessor, and it pulls in the program seams only to reset that global state when it finishes. Every helper silently works on that hidden store, so the benchmark cannot stand alone and still depends on process-wide state. I want the benchmark to create and own its data store, and to hand that store to each operation it times: merges, folder deletes, rate changes, imports, archives, restores and erases. Its behaviour and printed results should stay as they are today.

Today each helper calls Books() to reach one store: endWork, mergeAccount, deleteFolder, rateChange, importPayments, archive, eraseRecords and saveOneRecord all do it. main does the same for CopyDataFiles, InitEngine, SetRestorePointsOff, RebuildIndexes, MakeRestorePoint and ReleaseEngine. At the very end it calls ResetProgramSeams(), which is the only reason the seams header is included. Sibling tools and tests are moving off Books() onto a DataStore passed by reference: the fill and walk helpers of another benchmark, the crash writer's Writer, and the View table in the tests. This file should follow the same pattern.

The need is simple. The store a benchmark works on should be visible in its code and owned by the benchmark itself. It should not come from process-wide state that then has to be reset. I will declare one DataStore in main, before the books are filled, and pass it as a DataStore& to every helper. I considered keeping a file-scope store with the helpers reading it implicitly. That would be less typing, but it would simply recreate the global under another name. The sibling files have settled on explicit references, so I will use them here too.

The operations table needs some care. Two entries, rateChange and archive, are stored as plain function names. Once those functions take the store, they no longer match the int-only signature, so they must become lambdas that capture books. The entries that already use lambdas will capture books by reference; those with [&] already pick it up along with dir, backupDir and questions. Capturing by reference is sound because books outlives the vector, since both live in main. saveOneRecord also gains the store parameter at its one call site in the loop.

With ResetProgramSeams() gone, the clean-up at the end becomes ReleaseEngine(books). But main already calls ReleaseEngine(books) after the three timed points, so the store would be released twice in a row. I still need to check that ReleaseEngine tolerates being called on an already-released store. If it does not, one of the two calls should go. A second question is the very first use of the store: CopyDataFiles runs for the backup before InitEngine. That happened with the global too, so a freshly built DataStore probably behaves the same, but it is worth confirming. FillBigBooks(dir, records) takes no store, so it probably builds its own engine context. I am leaving it unchanged.

Nothing else in the logic moves. The timing order stays the same, as do the erase-then-restore step, the two-point settings, the linked-file check and the printouts. The other includes remain, among them the DataStore header and the restore-point header, which this file already uses. Some lines get shorter and are rewrapped, for example the ApplyRateChange call, but the arguments do not change.

To check it, the benchmark has to build without the seams header and run to completion. It should print the same table of operations with the with/without ratios, then the first-save timings and the line for the point alone. It must also exit normally after the final release. The main thing to watch is that no operation reaches Books() any more. Another thing to watch is that the double release at the end neither fails nor hangs.